Adding a scenario changes several engine objects in turn: the levels table's row map, the campaign list and the frontend. If a later step fails, the earlier edits stay behind half-done. Inserting into a row map that has one bucket also reads and writes its head at the wrong offset. A row map insert should be able to join a larger all-or-nothing edit and put the single-bucket head where the engine keeps it.

Today row_map_insert writes straight into engine memory. When the slot array is full it allocates a larger one, copies the slots, installs it, updates the capacity and frees the old array at once. It then fills the new slot and links the bucket head. Nothing can be undone if a step after it fails, and a reader on another thread may still be using the array that was just freed. The layout is also wrong. The single `buckets` offset of 112 treats one bucket's head as inline at that offset. But the engine keeps that head at 104 and leaves 112 as a null pointer to the heads array, which it uses only from two buckets on. So an insert into a one-bucket map reads 0 as the head and then writes the slot index into that pointer field.

I will split the offset into `inline_head` and `bucket_heads` and route the insert's writes and its allocation through an engine_change passed in by the caller. The old array goes back to the allocator only once the change stands, so callers such as the campaign list append and the scenario add can join one change. I keep the old signature as a self-contained change, so callers that do a single insert still get all-or-nothing behaviour. The write span still starts at `slots` and ends after `bucket_count`, so it covers the inline head. Tests should pin down three things. A one-bucket insert writes the head at 104 and leaves 112 null. A failed insert leaves the table byte-identical. When the map grows, the old slot array is freed only after commit.